The remote commands that act on the lane do nothing real today. A storage-box reset only acknowledges without resetting the count, and a camera trigger always answers with no readings. Back-office operators need these commands to act on the actual lane equipment and report real camera readings.

RemoteCommands (the header being edited) has no handle on the lane. boxReset answers success without touching the box count, and cameraTrigger emits statusChanged and answers with an empty readings array. Both carry TODO(terminal) notes. GUIManager now owns a Terminal, so the executor needs a way to reach it. I am giving RemoteCommands a non-owning Terminal pointer with a setter that defaults to null. I choose this over constructor injection because Supervision gets the same setter and GUIManager wires both in initManagers. Null keeps the old behaviour: with no terminal, the box reset is skipped and the camera trigger answers at once with no readings.

With a terminal, cameraTrigger goes through cameras()->cameraProcess, which completes asynchronously. The done and fail callbacks guard a QPointer to self, so a destroyed executor never answers. Failure answers result false with an error message. I forward-declare Terminal in the header and include it in the source file. Tests should cover the null path, reset reaching resetBoxCount, and both the success and failure answers.